The hints and refusal messages for sheet fields are too vague. A text field names only its maximum length. It does not say which characters the radio image keeps, or that some fields need exactly that many characters. Bad characters are only found after an edit is applied, when the value comes back changed. Frequency hints give no unit for fields shown in Hz and never say what step the value snaps to. Option lists give each option's own text even when the sheet shows it under another name. Users should be told up front what each field accepts, and why a value is refused.

Right now CStringNode::CheckText trims trailing white space and refuses a text only when it is longer than m_maxLength. The message is "is longer than the N characters the field holds". Accepts says "a text of at most N characters" or just "a text". Nothing checks characters. The codec drops or swaps any character it cannot store, and the sheet code works this out afterwards in TextNotKept by comparing the expected text with what the image holds. That comparison can only guess: a shorter result that matches the start of the expected text reads as "holds at most N", and a mismatch is blamed on the character set.

The length and the character set belong to the field, so I want the node to know them. It needs a small SCharset with a description for messages and the list of characters it takes, shared across nodes and not owned by them. It also needs a fixed-length flag, and SetRule sets all three together. CheckText then checks the trimmed text character by character and names the first one not taken, using the CharacterAt helper. That helper has to move out of the sheet file into a shared TextHelpers header so both places can use it. Only after the characters are checked does it look at length: "too long" says "exactly" or "at most", and a fixed field shorter than its length is refused as "too short". Accepts becomes "up to N characters of <set>", "exactly N characters of <set>", or "a text of <set>" when there is no length limit. Fields without a set keep their old wording. I considered keeping the check only in the sheet's after-the-fact comparison, but that can never give a hint before the edit. The post-apply check stays as a fallback. It should now return nothing when the field came back empty, because that points to a dependency on another field, not to the text itself.

For frequencies, the unit should appear for every scale, not just MHz. So a Unit method returns "MHz" for scale 1000000 and "Hz" otherwise, and a Raster method describes the step using %g on one unit of the value. The channel frequency node has its own step tables below and above 300 MHz. It should override Raster to list those steps, which means moving its tables to file scope so ToRaster and Raster read the same values. Raster probably needs to be virtual in the header, and I have to confirm that.

For option fields, the sheet sometimes shows an option under another text. AcceptsShowing takes pairs of own text and shown text and labels matches as "TEXT (shown as SHOWN)". Accepts stays as a call with an empty list, so existing callers are unaffected. The sheet code that builds hints still needs a look so that it passes its renames.

Edge cases: when m_maxLength is 0, the "0 characters" string is built but never used, and SetRule turns fixed off when there is no length. Takes refuses '\0' explicitly, because a string_view find would otherwise match nothing oddly. The character check runs on the trimmed text but quotes the original text. In the option list, labelling happens after the "..." skip, so only the options actually listed get labelled.

Tests should pin down these messages exactly: a refused character named in the message, the too-long text with "exactly" versus "at most", too short for a fixed field, and each Accepts form. They should also cover frequency hints carrying the unit and step for both scales, the channel node's raster sentence, AcceptsShowing labels, and TextNotKept returning empty for an empty result.